In the Qt front end, asking to print text does nothing at all. Output silently goes nowhere, so users can't get a paper copy. The Qt services also need a way to let players enter their names, which the common services interface now expects.

Right now QtServices::PrintText ignores both of its arguments and returns, so a print request from the framework quietly goes nowhere. The header already declares it as an override of the services interface. I'm wiring it to a printing helper, PrintLines from TextPrinter.h, and passing the lines and point size through unchanged. That keeps the Qt printing code out of this services class. The interface probably also gains a pure virtual for the player-names dialog, so QtServices needs ShowPlayerNamesDialog or it won't compile.

I'm putting that dialog in its own file too, as RunPlayerNamesDialog. For now that function is an empty stub, so asking for names does nothing until it gets filled in. The build files probably need both new sources added, which I should check. A test should confirm that PrintText forwards the exact lines, including an empty list, and the point size. It should also check that ShowPlayerNamesDialog returns cleanly.